Each finished game currently pops up its own game-over message box. When several observed games end in quick succession, the user ends up with a pile of dialogs to click away. Show a single notice that always displays the latest result instead.

Right now showGameOver builds a fresh non-modal QMessageBox every time it is called. The box is parented to m_window, named frmMessage, set to delete on close, and then shown. Nothing ties one call to the next, so with observed games finishing often, the boxes pile up on screen. I want to keep one box alive in a member, m_notice, create it lazily with the same settings, and on each call only update the title and text and show it again.

Because the box deletes itself on close, m_notice has to become null when the dialog goes away. So the header should declare it as a QPointer<QMessageBox>, not a raw pointer. I still need to check that declaration. If the user dismisses the box, the next game over creates a new one. A test should check that two game-over calls in a row give one visible dialog holding the second message and caption, and that after the dialog closes a new call shows it again.